Reading the bootloader version parameter should give the same number the tool shows: the high part times 65536 plus the low part. Today only one small sample value pins this, so a version whose parts fill their full width could come out wrong unnoticed.

The parameter test in DeviceTest.ParametersReadWriteAndRefuse reads kParamBootloaderVersion from the sample device and expects 0x00020014. Both parts are tiny there: high is 2 and low is 0x14. That value rules out a plain byte shift. It does not rule out a low part cut to one byte, a high part cut to one byte, or a low part that spills into the high half. I still need to look at how ReadParameter combines bootloaderHigh and bootloaderLow, and fix it if it fails the wider case.

To pin this, I build a second Device from SampleIdentity(1) and set its identity through identity(). I give it high 0x1234, which is above one byte, and low 0xFFFF, the largest 16-bit value. The read must be exactly 0x1234FFFF. I use a separate device rather than changing the sample values, because other expectations probably rely on the sample's 0x00020014. A comment states the rule, high times 65536 plus low, so the expected value is clear.